Keyboard access in the main window is set up from hand-kept lists of buttons: one for the main controls and another for the sound panel. These lists repeat what the Tab order already says, so they drift. A control that is in the Tab order but missing from a list can get the focus by Tab. It is not pressed by Enter, though, and the window does not see its keys first, so the window's keyboard commands stop working while it has the focus. Every control in the Tab order should behave the same way, with one place that decides which controls those are.

Today installKeyboardAccess builds a fixed list of buttons: the up and down buttons of SpinButton1 and SpinButton2, SpeedButton1, autoRes, rnd, chbKoment, sbErr, Start, sbWWW, sbHelp and sbEmail. It calls platform::reachByTab on each one. It then installs the previewKey handler through platform::onKeyPress, first on NumBilet and NumVop and then on every button in the list. accessSoundPanel does the same work again for beepErr, wavOnErr, sbWavErr, beep, wavOn, sbWav and SpeedButton2. The window keeps its Tab order separately, probably in tabOrder(), so the same set of controls is listed three times and any new control has to be added in each place by hand.

I want one loop over tabOrder() in installKeyboardAccess. Each control that casts to QAbstractButton gets reachByTab, and every control gets the previewKey handler. Non-buttons such as NumBilet and NumVop get only the handler, as they do now. The sound panel's two loops go away; its naming and exposeAsPanel stay. Within each control, reachByTab still comes before onKeyPress, so the window's handler is still installed after the control's own and still sees every key first.

edbv needs to be skipped, because its keys already reach the window through the window's own filter, and a second handler could act on a key twice. I still need to confirm that tabOrder() contains NumBilet, NumVop, both spin buttons' inner buttons and all the sound panel buttons. Otherwise those controls lose access they have today. A test should check that every Tab-order control except edbv passes keys to previewKey first, that buttons are pressed by Enter, and that edbv's keys are handled once.